Large concordance results use too much memory because every line keeps its full context in memory. Lines should be able to keep their context outside memory instead. When that happens, saving a concordance result to its binary file must still write each line's real context. It must not write an empty string, and it must fail with a clear reason if a context cannot be read back.

Today WriteConcFile writes each line through WriteConcLine(w, l), and that writes l.context directly. Once lines of a large ConcResult keep their context in the result's spill, l.context is empty for those lines, so the saved file would quietly lose the contexts. I want the writer to get each context through ConcResult::Context, which returns the in-memory string or reads the spill, and to stop with the error if the read fails. The existing one-argument WriteConcLine may have other callers, so I keep it and have it forward l.context to a new overload that takes the context as a string_view. WriteConcFile then reuses one std::string buffer across all the lines instead of building a new one per line.

The on-disk format stays the same, so ReadConcFile needs no change. The lines it reads simply keep their context in memory. Other readers of l.context still need a look; the plain-text TablesOf path is being switched over too. A test should write a result with some lines spilled and check that reading it back gives the same contexts as a fully in-memory result. It should also check that an unreadable spill makes WriteConcFile return false with an error.